The simulated instrument's serial line currently runs as fast as it can. That hides how long real transfers take and hides any timing problems. It should be possible to pace the simulated line at a chosen baud rate, the way a real one behaves. The default should stay unpaced.

The option parser in this main already handles --noise, --delay and similar options with ParseUnsigned. Nothing in it sets a line rate, so the simulation pushes bytes with no pacing at all. I want a --baud N option that stores the rate in opt.baud, where zero means unpaced. I reject zero and anything above 100000000 with a usage message that gives 115200 as an example. The option can't join the shared --delay/--erase-ms branch, because that branch only checks that the value parses. The usage text also has to explain the byte cost: 10 bits a byte normally, and 11 while the bootloader's even parity is in effect.

The GUI already forwards "demo --baud N" to quillet-cli, so this parser has to accept that form. The code that actually sleeps per byte has to read opt.baud and switch between 10 and 11 bits depending on bootloader mode. That code lives elsewhere and still needs a look. Tests should cover three things: --baud 0, a non-number and 100000001 are all rejected; 100000000 is accepted; and a missing value fails.